When a pane shows frames as a grid of tiles, measurement marks are not placed at their own tile. Marks are kept in each frame's own pixels, so converting them to and from the screen has to account for where that frame's tile sits in the grid. Marks should draw inside their tile and map back correctly under any rotation or flip.

Today ImageToScreen starts from the raw x and y and runs them through the mirror and rotation for the whole picture. For the reverse direction (mode not 0) it mirrors at the end. Nothing in it knows about a tile offset, so a point stored in a frame's own pixels lands as if that frame were the tile at (0, 0). I'm giving the mapping an origin, OriginX and OriginY, probably filled from FMsmtOrigin while a tile's marks are drawn. In mode 0 the origin is added before any mirror or rotation. In the other mode it is subtracted after the final mirror. That keeps the two directions exact inverses, because the flips and angles work in whole-grid coordinates. I could shift the points at every call site instead, but putting the shift in the one mapping keeps forward and inverse together.

The sums are done in int64_t and then passed through ClampToInt32, so a large origin cannot overflow. With a zero origin the result is the same as before. The code that builds the mapping still needs a look to be sure it sets the origin per tile and leaves it at zero outside a grid. Tests should check a round trip with a nonzero origin combined with FlipRight, FlipDown and a non-zero angle. They should also check that a zero origin gives unchanged results.